When memory runs out while a log line is being formed, the out-of-memory message does not reach the error log, only standard error, because the log is set aside at that moment. The message should land in the error log too, so failed runs can be diagnosed from the log.

Today `Config::writeLog` first sets the log to nullptr and only then builds the line (`text`, or an empty string for a null `text`, plus a newline) as the argument to `writeWhole`. That string is allocated after the log has been forgotten. If the allocation runs out of memory, the run ends with the out-of-memory message, and it probably goes through the error log when the log is open. The error log looks closed at that point, so the message reaches standard error only. Forgetting the log is meant for one thing: so that the fatal message of a failed write does not try the same log again. An allocation failure is a different failure, and it should not be hidden by that guard.

The fix is to build the whole line first, while the log is still set, and only then forget it, write, and restore it. I keep a single `writeWhole` of text and newline together, not two writes, so the line still goes out whole. A null `text` still gives an empty line. A failed write still does not retry. The comment has to say why the line is built before the log is forgotten. A test should check that a normal line and a null `text` still come out with their newline. If the project can make an allocation fail on demand, a test should also check that the out-of-memory message appears in the error log.